When a search runs on a data grid, the query behind it is closed and opened again. During that, the grid's vertical scroll bar disappears for a moment and then comes back. The grid is laid out and painted twice, and the user sees a flicker. The scroll bar should stay put through a close-and-reopen, and it should still go away when the query is simply closed and no rows remain.

Today the grid probably treats the query's close as final. The model drops to zero rows, the scroll area sees that no scrolling is needed and hides the bar. A moment later the reopen brings the rows back and the bar is shown again. That round trip costs an extra layout and paint on every search. I could force the scroll bar policy to always-on, but then an empty or short grid would carry a useless bar. What I want instead is for a close that is at once followed by an open to collapse into one change, probably by letting the close take effect on the view only after control returns to the event loop, when it is clear no reopen came. The related ability to read only a screen of rows at opening, through the query's rows-at-open setting, probably matters here too: the grid should know its row count without emptying and refilling the view.

The test must pin down both sides. I size the grid to 500 by 90 so the companies list overflows and the bar is visible. I put an event filter on the bar that counts Hide events, then reopen with a filter that leaves four rows. I let the event loop settle a few times. No hide may have happened, and the bar must still be visible. After a plain close and another settle, the bar must be hidden.